The read-out lines above and below each plot (title, status, measurements, clip indicator) lay out their text from scratch on every repaint, though most of it seldom changes. Since laying out text costs more than drawing it, repaints should reuse that work.

Today every paint builds a ReadoutLine with the painter, its bounds and the view's boxes_. Each piece of text is then probably drawn as a plain QString, so Qt lays the glyphs out again on every frame. Most read-outs are stable from one frame to the next, so the layout is work thrown away. I want a cache keyed on the text that hands back a QStaticText. It has to live longer than a single paint, and ReadoutLine is created fresh in each paint, so the cache cannot sit there. PlotView is the natural owner: it already holds boxes_ that outlives paints, and subclasses like TraceView reach it through boxes(). So I give PlotView a texts_ member and a texts() accessor, and ReadoutLine takes it by reference.

Changing text, such as the dropped-points count, would let the cache grow without limit. The cache therefore clears itself after a fixed number of entries and starts over. Font must also count, since the title uses the bold uiFont(true). Every place that builds a ReadoutLine needs the extra argument: paintTopLine, paintStatus and TraceView::paintMeasurements. Tests should pin down two things. A repeated text and font gives the same cached entry. A different font gives a separately prepared text.